The classified line lists (kill, session, chat, ban, special) each hold a full string_view per line. That costs a lot of memory on very large logs, and these lists are copied into snapshots and worker inputs. They should take less memory, and every place that builds or reads them must keep working.

Right now CopySome works on std::vector<std::string_view>. It copies the next up to `budget` views of `from` into `to` with a range insert, stopping at `want`, and subtracts what it copied from `budget`. The project is switching these lists to a LineViews type. From the joining code it probably stores 32-bit starts against a shared text that is set once with SetText. A plain element-wise insert then no longer fits, because `to` has to take over `from`'s text and offsets rather than raw views. So I use LineViews' Append(from, first, last) with the same bounds. Those are to.size() up to to.size() + n, where n is min(budget, want - to.size()).

The budget arithmetic stays as it is. The signature takes LineViews for both arguments. A test should check that repeated calls with a small budget rebuild the first `want` lines of `from` in order. It should also check that the budget goes down by exactly what was copied, including when the budget is zero.